The desktop app opens a bare window with nothing behind it. No library is loaded at launch, no default data is prepared, and the app gets no launch notification. If the library can't be opened, because another Keymoor holds it or it was written by another version, the person is never told why. Qt's own warnings and errors go to the console instead of the application's log, so they are lost when diagnosing problems. The GUI should start with its controller and default data, explain any failure to open the library while still showing the window, and record Qt warnings in the log.

Today main builds a QApplication, sets the application and display names to "Keymoor", constructs a MainWindow with no arguments, shows it and runs the event loop. The command-line path returns before that and should stay untouched. Nothing wires the window to the app delegate, so library opening, default data and the finished-launching hook never happen. I'm moving the GUI path into its own function in an anonymous namespace so main simply returns runGui(argc, argv).

The order of construction matters. Opening the library may have to report an error to the person, so the QtUserInterface must exist before KeymoorAppDelegate does. That means I create it with a null parent, pass it to the controller, call initializeDefaultData, and only then build MainWindow from the controller, which adopts the interface. The alternative the code suggests, creating the window first and hanging everything off it, would leave no way to speak up during the library open. When there is no library, the window should still open disabled with the reason in its status bar. Quitting then must not save anything. That behaviour probably lives in MainWindow and the delegate, which still need checking, along with the new MainWindow constructor and selectFirstProduct. After show I select the first product and call applicationDidFinishLaunching.

For logging, I install a message handler once the QApplication exists and keep the previous one. Warnings, criticals and fatals go to Log::write prefixed with "Qt: ". Fatals also fall through to the default handler so Qt can abort as usual. Debug and info messages keep Qt's normal handling. After exec returns I reinstall the old handler, so teardown messages don't hit a log that may already be gone. A test should check that a qWarning reaches the log and is not also printed, and that a qDebug still goes to the default handler.